The hostile-peer tests have two fixtures, one where a raw client attacks the server window and one where a raw server attacks the client window. Each carries its own copy of the same helpers for sending junk followed by a chat mark and for waiting until a mark gets through, plus the same harness, buffer and counter. The copies have already drifted: only the server-side one reports which bytes were sent when a mark never shows up. I want a single shared version that both fixtures use, so a fix or improvement to these helpers reaches both roles and the two sides stay in step.

Right now HostileClient and HostileServer each derive straight from ::testing::Test and each declare SendThenMark, MarkEventually, a WindowTestHarness, a received buffer and a marks counter. The bodies nearly match. Both build a fresh "markN" string from an incremented counter, append it to a chat header and write it to the raw socket, then wait until the window's log contains it. They differ in only three ways. The client fixture targets server and writes to peer, a QTcpSocket member, while the server fixture targets client and writes to *peer, a unique_ptr. The chat header is "$:Chat:" when the raw peer plays client and "#:Chat:" when it plays server. And only HostileClient's SendThenMark appends the first 40 bytes of the payload to the assertion message.

That last difference is drift, which is the real problem. Every later edit to these helpers has to be made twice, and the failure diagnostics already disagree. Since the differences are only data (which window, which socket, which header), the helpers can live once in a base class that reads those three things from members.

I'll add a HostilePeer base holding a TForm1* window, a QTcpSocket* peerSocket, a QByteArray chatHeader, plus the shared harness, received buffer and marks counter. The two helpers move into it, written against those members, and SendThenMark keeps the payload-prefix message so both roles get it. Each derived SetUp sets the three fields once its own objects exist. I considered making the helpers templates or giving them virtual accessors for the window and socket. Plain pointers set in SetUp are simpler, and the fixtures own the objects anyway, so non-owning pointers are enough.

Ordering needs care. The pointers must be assigned only after the objects they point to exist. For HostileClient that means after NewServer() has run and peer has connected. For HostileServer it means after the pending connection is taken into peer, because peer.get() is null before that. I'll put the assignments at the end of each SetUp. If an earlier ASSERT inside SetUp fails, gtest skips the test body, so the pointers are never read while still null. Destruction also matters. Moving harness into the base changes when it is destroyed: base members now outlive the derived members, so server, client, listener and the sockets are torn down before the harness. That is probably the right way round, since the windows are built on top of the harness, but it is still worth checking what WindowTestHarness does in its destructor.

Elsewhere, the existing TEST_F bodies use received, marks, SendThenMark and MarkEventually by name. Inherited members keep resolving unchanged, and ServerPlays still uses its own server and peer members. The derived classes no longer declare harness, received or marks. Any other file that names these fixtures would need a look, though they are probably local to this anonymous namespace.

No new tests are needed, because the existing HostileClient and HostileServer cases are the check. Both suites should pass unchanged, and the only visible difference should be that a HostileServer mark timeout now prints the payload prefix.